The prompt limit that tests use for "happens at once" checks grows without bound on a slow machine. It is twenty times the time comparable work took just before, and never under the floor. A slow sample beside can therefore push the limit past the time-out the fault itself would take, such as sd-bus's 90 s, the bridge's 10 s, or a longer bound. The fault then passes unnoticed. Each test needs an upper bound that stays below the fault it guards against.

Today `prompt_limit(beside)` returns the larger of `prompt_floor` (5 s) and twenty times `beside`, rounded up to milliseconds. It has no upper end. The header comment says the limit grows with load rather than failing a correct run. That growth is the problem. If the work beside took more than half a second, the limit passes the bridge's 10 s, and an idle connection closed by its own time-out would look prompt. The same applies to the notification test's added slack once a call waits on a bound ten times too long. No single constant fits every test, since the faults differ. So each caller passes a `ceiling`, and the result is clamped with `std::min` after the `max` with the floor.

The order of the clamp matters. A ceiling below the floor wins, because the fault is then nearer than the floor. I rewrite the comment to say this. The callers each need a ceiling. The sleep watcher gets 30 s against the bus library's 90 s. The descriptor test and the page-replacement test each get 8 s against the bridge's 10 s. The notification test gets 2 s of slack, so a 3 s bound cannot slip through. That test should also check the measured time, not only the future's readiness.